The backtest results window shows how each predictor's tickets did, but it has no view of what a year of buying those tickets would look like. It also gives no note on how much one straight win moves the return. We want a page that shows a year of each predictor's ticket mix, and a short note under the tickets table, so users can tell luck from skill.

The window class holds one pointer per results page, hitsPage_ and ticketsPage_, plus a fill function for each. The tickets page has only a grid and its model. The core side now gives BacktestResult a per-predictor years array and a straightWinNote string for a ticket board. It also adds columns to the ticket grid for the chance range of the return and the chance of breaking even. The UI needs somewhere to show these.

I'll follow the existing pattern and add an outlook page alongside the others. It gets an outlookPage_ widget and a fillOutlookPage method, with a label, a grid and a ResultGrid model held by shared_ptr like ticketModel_. The tickets page gets a ticketNote_ label. The note can be empty when no predictor bought straights, so the label should probably be hidden or left blank then. buildPages needs to add the new tab and create the page. The widths of the wider ticket grid may need checking. A test should check that the note text is empty without straight tickets, and that the outlook grid fills from result.years.